The TZyGen4Channel class declaration puts its public, protected and private access specifiers flush at column zero. That does not match the indented style the rest of the codebase probably follows, and it makes the header read inconsistently. The access labels should follow that convention.

In the TZyGen4Channel declaration, the access labels public, protected and private sit at the left margin. The members under them are indented four spaces. I want these labels indented two spaces, partway between the class keyword and the member declarations. This matches what I take to be the project's formatting convention, though I should confirm it against a neighbouring header or the formatter settings. The change is whitespace only. No member moves between sections, so the constructor taking TZyGen4* and TZyGen4ChNames stays protected, CheckOverModulation stays private, and constants such as kMaxFrequency stay public.

I could instead reformat the whole file with the formatter. I keep to the three labels so the history stays readable and nothing else moves. Other classes in the project, such as TZyGen4DDSMod, may need the same treatment, and I should check that separately. There is no behaviour to test. A clean build and an unchanged public interface are enough.